The company-details page ("Anagrafica Utente") tells users their data is saved automatically, but edits can be lost or go unnoticed when the user leaves the page. It should work like the other editing pages: the application should be able to tell there are pending edits, save or drop them on request, and the description text should say how saving actually happens.

Today TFrameAnagraficaSocieta is a plain sz::ui::ModuleFrame that hosts a CompanyForm, and its description claims the fields are "salvati automaticamente". The frame doesn't override the base class's unsaved-changes hooks, so when the main window asks whether it can leave the page, this frame probably always answers that nothing is pending. That happens even while the form's dataset is in edit. Other frames, such as the credits register, now override hasUnsavedChanges, saveChanges and discardChanges. This one should join them so the shared leave/close prompt covers it too.

I'll implement the three overrides by delegating to the form. For dirtiness I'll read m_form->dataset()->isModified(), which means including scadenzio/Dataset.h. To save I'll click Navigator::Post on the form's navigator, so the existing save path and its validation run, and the result tells the caller whether the post succeeded. To discard I'll click Cancel. I'll also change the description to point to "Salva" (Ctrl+S). A test should check that a modified field reports unsaved changes, that saving clears that state and persists the value, and that discarding restores the stored value.